The mouse-resize tests for the grid check that the cursor is clipped during a column or row divider drag and freed afterwards. The check that decides whether the cursor clip can be verified at all runs its probe in the middle of a drag. That probe sets and then clears the cursor clip, which wipes out the clip the grid just set, so the first clip assertion can compare against the wrong state. The clip checks should read the grid's real clip, report expected and actual rectangles on a mismatch, and still skip cleanly where the platform cannot report a clip (32-bit Wine 8.0).

Today each clip assertion in the GridMouse tests is written as a guard on ClipChecked() followed by an EXPECT_EQ of a rectangle against CurrentClip(). ClipChecked() holds a function-local static, initialised by a lambda that calls ClipCursor with a fixed rectangle {10, 20, 60, 70}, reads it back with GetClipCursor, and then calls ClipCursor(nullptr). Where the read-back differs, it prints a NOTE once, using clipNoted, and returns false so that the caller skips the comparison.

The trouble is when that lambda runs. It runs on the first call, and the first call comes right after a mouse-down on a divider, while the grid has just clipped the cursor to the client area to the right of or below the left or top edge of the column or row being resized. The guard is evaluated before CurrentClip(), so the probe's ClipCursor(nullptr) releases the grid's clip before the test reads it. Whichever test happens to call it first then compares ToScreen(client) with an unclipped screen, and the rest of that drag runs with no clip. The result depends on test order, which is the worst kind of flakiness.

I want the check to read the clip the grid actually set before touching anything. So I am replacing the guard with one helper, ClipIs(want). It takes CurrentClip() first and returns true at once if it equals want. Only on a mismatch does it ask the platform whether it can report the clip: it calls ClipCursor(&want) and reads it back. If the platform then reports want, the earlier mismatch was real, so the helper prints the rectangle it got and the one expected, and returns false. If the platform still does not report want, clip reporting is broken here, as on 32-bit Wine 8.0, which keeps reporting the whole screen. In that case it prints the NOTE once and returns true, so everything else is still checked. The probe now uses the very rectangle under test rather than an arbitrary one. It also never disturbs the clip on the passing path.

Moving to EXPECT_TRUE loses gtest's automatic printing of both sides, so the helper has to print got and want itself. Otherwise a failure would only say the value was false. I cast the LONG fields to long for printf, which keeps the format portable. The probe leaves the clip at want on the mismatch paths. On Wine that changes nothing that can be observed. In a real failure the test is already failing. The checks that come afterwards still read the clip the grid sets, or the one it frees with ClipCursor(nullptr) at mouse-up. The unclipped case on Wine needs care: there want is the whole screen, which Wine already reports, so the first comparison passes without any probe.

Every call site changes in the same way. That covers the left-edge and right-edge column drags, the release at the press point with no resize, and both halves of the row divider test. The streamed message "the cursor is free again" now attaches to the EXPECT_TRUE. The surrounding assertions on column widths, row heights, capture, mouseMode and posted messages stay as they are.

What the tests should pin down is that the clip during a drag equals the screen rectangle of the client area from the left or top edge of the column or row being resized, whichever test runs first. After release it should equal the unclipped rectangle captured before the press. On a platform that reports clips faithfully, a wrong clip must fail and show both rectangles. On Wine the NOTE should appear once per run, and the tests should pass on everything else.